The XML readers keep their own ASCII-widening helper in the scan header, and the decoder has a separate SIMD loop plus its own UTF-8 decoder. The text layer should be the one place for widening ASCII runs. This file's bad_alloc fallback in ReadAscii needs to use that shared widening so the duplicated XML helper can go.

ReadAscii tries to build the index with IndexAscii. If that throws std::bad_alloc, it widens [0, end) into the wide buffer with XmlWidenAscii and hands the result to ReferenceXmlParse. XmlWidenAscii is being deleted from the XML scan header. XmlFastReader::Widen and the UTF-8 decoder are moving to WidenAsciiRun from text/internal/ascii_runs.h. So this call site has to switch to WidenAsciiRun too, and it needs that header included, or it will no longer compile. I call it with no stop template arguments, as XmlFastReader::Widen does. I'm assuming that widens all `end` bytes unconditionally, like the old helper did, but I should still check the default stop policy in ascii_runs.h. If the default stops early, the buffer would be left partly unwritten.

The call relies on [0, end) being ASCII, which the caller should already have established, and I note that at the call site. A test should force the bad_alloc path, or call the reference route directly. It should check that the widened buffer parses the same as the fast reader, including inputs whose lengths are not multiples of 16 so the scalar tail is exercised.